The main window reads and writes Data.ini through global, key-by-key file calls. A read-batching guard has to wrap every group of reads. Leaving the recipient field writes the saved recipient and the first address-book entry as two separate file writes, so one can land without the other. The window also cannot be pointed at another settings file, which makes it hard to test. Reading should take one pass over the file. Each change should land whole or not at all. The window should work against whichever settings file it is handed.

Today `MainWindow` talks to the settings file only through the static `IniFile` calls. `showAndLoad` and `takeSavedSettings` open an `IniFile::ReadBatch` so that the many `DataIni` lookups share one read. `loadSettings` and `fillRecipientList` then call `carrierCount`, `carrierName`, `addrNum`, `readScrambled` and `readMailSettings`, each of which goes back to `IniFile::read`. `onRecipientLeft` calls `writeScrambled` twice, once for MAIL/To and once for AddrIndex key 0. Each call is its own `IniFile::write`, so the two writes are independent, and a failure or interruption between them leaves the file half-updated. The window has no handle on which file it uses, because the file is global state.

The other pieces are moving to a document model. The `DataIni` helpers now take an `IniDocument`, either const to read or mutable to set. The settings window and the command-line path are being given the file explicitly. So the main window should take a `const SettingsFile&` in its constructor and keep it. Reads become one `settingsFile_.read()` whose document is passed down. Writes become either a single-key `settingsFile_.write` or a `settingsFile_.update` lambda that edits the document and returns true to commit. I pass the file in rather than reaching for some global instance. That matches how `SettingsWindow` now receives it, and it lets a test hand in a temporary file.

In `showAndLoad` I read the document once and hand it both to `loadSettings` and to `defaultCarrier`. That way the default index is checked against the same carrier count that filled the combo box. The handling of the carrier prompt in `loadSettings` stays as it is, and so does the signal blocker. `fillRecipientList` duplicated the loop that `SettingsWindow` also had, so I drop it in favour of `DataIni::readAddressBook`, which returns entries 0 through `addrNum` as a list for `addItems`. `takeSavedSettings` reads a fresh document, because it runs after the settings window has saved and must see the new book.

`onCarrierChosen` reads the file again rather than keeping a cached document. A cache kept from `showAndLoad` would go stale once the settings window writes the file, and one small read on a combo change costs little. `onCarrierLeft` changes a single key, so the plain `write` is enough there. The two recipient writes go into one `update` so they commit together. As before, nothing checks whether that write succeeded. I leave that behaviour alone rather than adding a message in a focus-out handler.

The constructor signature changes, so every place that builds a `MainWindow` has to pass the file. That is probably the application's startup code and any tests. The include moves from `ini_file.h` to `settings_file.h`. Whatever the header declares, such as the member `settingsFile_`, the new `loadSettings(const IniDocument&)` and the removal of `fillRecipientList`, has to follow. Any remaining users of `IniFile::ReadBatch` elsewhere still need a look.

A test should build the window on a temporary file that has a few carriers, a default carrier and an address book. It should check that the combo boxes fill and that the default carrier is selected with its limit shown. It should check that an out-of-range default leaves the prompt in place. After focus leaves the recipient box, it should check that both MAIL/To and AddrIndex 0 hold the scrambled, trimmed recipient after a single write. Finally, leaving the carrier box should store its index, with -1 when nothing is selected.